CRC-32 over stored and decrypted data still costs sixteen table lookups per sixteen bytes through the slicing path, and that limits throughput on long runs. Most x86 processors can do this arithmetic with carry-less multiplication, and we want to use it where it is present. Processors without it must keep the table path. Either way the result has to stay bit-identical to the byte-wise reference. Both paths must also stay testable on one machine, so that a fast machine does not leave the table path untested and a wrong fold does not slip through.

Today UpdateCrc has one bulk path, slicing-by-16, and UpdateCrcBytewise is the reference it is tested against. The existing test, BulkPathEqualsBytewiseAndZlib, walks a fixed list of lengths at eight offsets and compares the bulk result with the byte-wise loop, starting from 0xFFFFFFFF. RegisterCarriesAcrossCalls checks that splitting a buffer at byte 333 gives the same register as one call. Both are plain fixture tests, so they exercise whatever UpdateCrc happens to pick.

The speed limit comes from the table lookups: sixteen per sixteen bytes, even with the lookups of one step independent. PCLMULQDQ can carry the remainder forward 64 bytes at a time by multiplying with x^n mod P across four 128-bit lanes, and then reduce the last 128 bits with Barrett. It is the same GF(2) arithmetic, so the bits should match. The instruction is not universal, though, so I detect it once in BuildCrcTable and keep slicing-by-16 for the rest: the tail after the folded part, short runs, and processors without the instruction.

This opens a testing gap. On a machine with PCLMULQDQ, UpdateCrc would silently stop testing the table path. So the header exposes UseCarrylessCrc, a switch that starts at what the processor offers, and CarrylessCrcAvailable(), which reports that capability. In the tests I turn the fixture into a parameterised CrcPathTest over false and true, named "Tables" and "Carryless". In SetUp I skip the carry-less case where the processor lacks the instruction, because turning the switch on without support is an error. TearDown puts the switch back to CarrylessCrcAvailable(), so later tests see the normal state.

The edge cases sit at the fold boundaries. The folding routine wants a multiple of 16 bytes, at least 64. That means lengths around 64, 80 and 128 matter: exactly one block, a block plus one 16-byte step, and the point where the four-lane loop runs again. I add 79, 80, 127, 128 and 129 to the length list. The register is XORed into the first load, so the incoming value matters as much as the data. The fixed test always starts from 0xFFFFFFFF, which would hide a mistake in how a carried-in register enters the fold.

So I add RandomLengthsAlignmentsAndRegisters. It runs 3000 rounds over a 9000-byte buffer, with offsets up to 63 and random lengths. The start register is 0, 0xFFFFFFFF or random. The contents are all zeros, all 0xFF or random, because degenerate data can mask a wrong constant. On a mismatch, SCOPED_TRACE reports the round, offset, length and register, and ASSERT_EQ stops at the first failing round rather than flooding the output.

RegisterCarriesAcrossCalls becomes parameterised too. It also compares the whole-buffer result with UpdateCrcBytewise, since with folding both sides of the split comparison could agree and still be wrong together. The header comment for BuildCrcTable and the file comment for the CRC code need updating to mention the processor check and the new path. The benchmark probably needs the same switch so it can compare both paths on one machine; that still needs a look.